When a new artwork is set up (a new document, or one opened with a different canvas), the painter swaps the canvas and clears and rebuilds the layer stack without the layer list being told that its whole content is being replaced. The layer panel's views can keep stale rows, selection or indexes that point at layers which no longer exist. The new canvas and its layers should reach the GUI together, and the layer list's views should start over cleanly with the new layers. Builds whose item model does nothing special must behave exactly as they do today.

In Painter::SetupNewArtwork the code swaps mpCanvas with the fresh canvas, adopts the temp canvas into mpLayerManager, fits the viewport, resizes the scratch image and, unless keepContent is set, clears the layers. It then runs the caller's callback, adds a default "Image" bitmap layer plus the default program layers when the stack is empty, and selects position 0. All of this happens while the GUI's model of the layer list (mpItemModel) goes on believing the old rows are valid. Nothing brackets the replacement, so attached Qt views have no point at which to drop their state.

The undo-target interface, LayerStackUndoTarget, already describes what the front end's layer panel exposes to the framework without depending on widgets. So I give it a virtual ResetWrapper(f) whose default simply runs f, and the panel can override it to wrap f in its model reset. In SetupNewArtwork I move everything from the canvas swap through the final SetCurrentLayerByPosition(0, true) into one lambda, captured by reference and run synchronously. If mpItemModel dynamic_casts to LayerStackUndoTarget, the lambda goes through ResetWrapper; otherwise it runs directly. A null mpItemModel casts to null and takes the direct path. Including the canvas swap inside the wrapper keeps the canvas and the layers appearing together. I prefer this to emitting reset signals from the painter, which would tie core code to Qt model internals. In the empty-stack branch position 0 is still selected before InvalidateAll, as before. The outer SetCurrentLayerByPosition(0, true) stays, so that call runs twice in that case, which I expect to be harmless.

The panel's actual override still needs writing and a review, and so does the question of whether its model really derives from the interface. A test should show that a reset-aware target sees the whole replacement inside one wrapper call, that its row count matches the new stack afterwards, with layer 0 current, and that a plain model gives the same layer stack as before.